Measurement rows for one recording differ by format. For HDF5 the profile values are measured after they are converted to floats, while a text recording's values are measured at three decimals. The rows should be the same whatever the recording format, since the HDF5 floats hold the same three decimals.

Today measureSlot branches on m_format. For HDF5 it passes slot.x and slot.z through recordedFloats into m_floats and copies the float values back. Otherwise it rounds each point with recordedValue. So the values the measurer sees depend on the format. The float conversion adds representation error on top of the three decimals the recording actually keeps, so an HDF5 recording's CSV can differ slightly from a text one. An HDF5 float holding a three-decimal value gives the same text when converted, so rounding with recordedValue already gives what a reader gets. I drop the branch and apply recordedValue to every point, which makes m_floats unused, so it goes from the class.

The header comment should now say values are kept to three decimals in both formats and that rows do not depend on format. A test should record the same profiles as text and as HDF5 and check that the CSV rows match. It should include values near a rounding boundary, and an empty profile (points zero) should still give no row.